The command-line help and the generated parameter documentation describe accepted values differently. The docs leave out the named values for byte parameters that the CLI lists (for example "in, out, both, contour"). They also word flags and colours in their own way. Each describes the same rules separately, so they can drift apart. Both should show one consistent description of what each parameter accepts.

Right now parameterHelp works out an "accepts" string inline with a switch on row.kind. Bytes get rangeOf(row), plus " or " and the joined value names when there are any. Flags get "0 or 1", colours "#rrggbb", and reals get the range or "any number" when row.maximum is not below 1e30. The documentation generator has its own valuesOf that does the same job in Qt strings. It formats numbers with 'g', 9. It says "0 (off) or 1 (on)" and "any colour, #rrggbb", and it never lists byte value names. The two copies have already diverged. The fix is to move the CLI's switch into a named function in the cli namespace, acceptedValues(row), and declare it in the header next to formatValue. The docs generator then drops valuesOf and number and converts the std::string result. I am keeping the CLI wording rather than the docs wording because it is the more complete of the two. It is also what users type against, and formatValue is already shared the same way.

The byte branch has to stay exactly as it is: the range alone when valueNames(row) is empty, otherwise the range, " or ", and the names. The switch returns from every case, and a trailing empty return covers any kind it does not handle. The help loop keeps its padding, the default, and the whole-clip suffix unchanged. A test should check acceptedValues for each kind, a byte with and without names, and an unbounded real. It should also check that the help text and the docs table contain the same string.